The memory load reported on Linux is unreliable. When the meminfo file contains a line with no unit, such as the HugePages counters, before MemAvailable, the value read is wrong. Missing or inconsistent fields also give meaningless results. The load should be computed from MemTotal and MemAvailable wherever they appear in the file, and it should fall back to 0 whenever it cannot be determined. The logic should be testable against arbitrary meminfo contents, not only the live system file.

ChargeMemoire probably reads the meminfo stream as repeated name/value/unit triples. That works while every line ends in "kB". A line like "HugePages_Total: 0" has no unit, so the reader swallows the next line's name as a unit and every field after it is misread. I plan to parse line by line: take the key before the colon and the first number after it, ignore whatever follows, and stop caring about field order. The load is then derived from MemTotal and MemAvailable; with 1000 total and 250 available it gives 75. A near-zero load such as 1999 available out of 2000 rounds down to 0. I'll use fixed-width 64-bit arithmetic so the multiplication cannot overflow on large machines.

For edge cases, the function should return 0 when either field is missing, when available exceeds total, when the file is empty, and when it cannot be opened. To make this testable I'll add a variant that takes the file path and have the existing call delegate to it with the system path, so the current ChargeMemoireEtVersion test keeps working. The new test writes several contents into a QTemporaryDir. These cover a normal file, unitless lines before MemAvailable, reversed order with no trailing newline, each field alone, available greater than total, empty, and a nonexistent path. Each case checks the exact integer result.